The locking tests for dbf tables run as numbered instances such as Modes/Locking.X/0, and a failing case shows only raw bytes for its parameter. When a lock combination breaks, the reader cannot tell which held/asked share modes or index setting were involved. Each case should read as its mode combination, both in its name and in failure output.

The Locking suite is parameterised over LockCase, which holds the share mode already held, the share mode asked for, whether an index is involved, and the expected outcome. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances. LockCase has no PrintTo, so a failure message dumps the struct as bytes. Other parameterised suites in the project are getting the same treatment: a PrintTo per case struct, and for some a name lambda.

Here the parameters describe the case fully, so I don't need a name field or an index prefix. A small shareName helper turns dbf::Share into "Exclusive" or "Shared". PrintTo uses it to write readable text, and the generator lambda builds names like SharedHeldExclusiveAskedWithIndex. Those names use only letters, which gtest accepts. They must also be unique, and every held/asked/withIndex triple appears at most once in the list, so no two names collide. I'll still check that over the whole list. The outcome stays out of the name because it is the expectation, not the input.

To test this, I'll check that the suite lists distinct readable names and that the test binary still builds and runs.